Today a stray Escape key in a test window closes the whole window. The key press can come from one of the window's entries, for example the external-load field, and it takes the same road as the close box. That ends a test the user is still running, and it can do so by accident. Escape should leave the window open and show no prompt. The close box should still close the window and park any unsaved rows on the way out, as it does now.

Right now the test windows handle Escape as a close. The load-window and jump-window tests state this openly. They press Escape in an entry such as EXTERNALLOAD or DROPHEIGHT and expect the window to be hidden, the rows to be parked, and one prompt to tell the user. The likely cause is the dialog-style reject that Escape triggers, which is routed into the close path. A window in the middle of a measurement should not end because of one key. So Escape has to stop doing anything in these windows, while the real close event keeps all its behaviour: parking, asking, and telling. I would rather swallow Escape at the shared test-window base than add a guard to each window, because every live window gets the same rule that way. That part of the work still needs a look in the base class.

The tests need updating to match. In the existing load and jump tests, I press Escape and check that the window is still visible and that no prompt or "told" message has appeared. Then I call window->close() explicitly, and the checks that were already there (not visible, rows parked, one message) apply to that close. The header comments and the test names change from "closes by the close road" to "leaves the window open". There is also the parametrised WindowClose suite over every live window. For it I add a case that makes all the choices, clicks Escape, and then checks that the window is visible and not finished. It then answers Yes for unparked rows, uses the close box, and waits for the window to hide.